The library's answers and errors lose information that the command-line programs already show. When a constraint is written with a negative right-hand side, the library silently holds it multiplied by -1, and its dual value and right-hand-side range come back for the flipped row rather than for the row the user wrote. An infeasible answer does not say which rows cannot be met, and it still reports an objective value. Errors arrive as one pre-formatted string scraped from printed output, with no kind and no line or column.

Library users need structured results they can trust without parsing text: answers about rows as written, the unmet rows, the warnings the programs print, and errors with a kind and place.

Today runOrThrow runs an operation on a Session and, on a non-negative status, throws an Error built by endMessage. endMessage either formats an "Input Error n>> text (line, column)" string from the scanner's errNum, errLine and errCol, or returns the last line the program printed. That is scraping. It works only for algebraic input errors, and it flattens everything into a what() string. The callers want the kind, the line and the column separately. The Session now records a structured failure with a message, status, kind and place, so I throw from that instead. I keep a fallback "the run ended early" for a run that ended with a status but recorded no failure.

The place needs care. read_model reads the caller's own text, so a line and column there mean something to them. solve, though, receives a Model that travels internally as matrix text, and places in that text would mislead. So runOrThrow takes a callersText flag. Only read_model passes true, and otherwise the place is zeroed. The same reasoning applies to notes. read_model stores run.notes() on the Model. In solve I start from model.notes, then add the solve run's notes with line and column cleared. I skip any note whose kind and text match one already in the model, because re-reading the matrix form would otherwise report the same observation twice.

For flipped rows, modelOf copies s.model.flipped into Constraint::flipped. After answerOf builds the Answer, asWritten goes over each flipped constraint. It adds a flipped_row note naming the row label and its relation as held. It negates that row's dual. It turns the rhs range round: current, lower and upper are negated, and the old upper becomes the new lower. The *_becomes labels travel with their bounds. I do this in the library rather than in the engine so the engine and the printed report keep working on the held form. I guard the indices against rows and rhs_ranges being shorter, because those vectors are filled only for an optimal outcome, or only when ranging is on.

For infeasibility, answerOf gathers the names of rows where row_unmet holds, counting from 1 to num_cons, and only when the outcome is infeasible. It also sets the objective to 0 instead of whatever objective_value gives at a point that is not a solution.

solve also passes fractions and picture through to the store now. It keeps the steps that solve(st) returns so that model_picture can draw the path when a picture is asked for. The lambda has to capture by reference for that.

Tests should pin these cases. A model with c1: -x >= -5 should read back as flipped and less_equal. Its answer should have objective 5, dual -1, range current -5, upper 0, lower -HUGE_VAL, and exactly one flipped_row note naming C1. The same model written as x <= 5 should give dual 1 and no notes. An infeasible model should list C2 as its only unmet row and have objective 0. The error cases should assert the new message text, the kind, the line and the column for algebraic, lexical, matrix and LP input.